The instrument dial keeps showing old system-error and declination values after the system settings are changed or a job file is opened. The status bar also lacks the Caps, Num and Scroll Lock indicators that users rely on. The dial should refresh promptly, and the indicators should track the keys.

Right now OnSystemSet runs the settings dialog modally and then returns without touching the dial. OnFileOpen ends by updating the title. The dial view, CShowView, draws the system error and declination, so it shows stale values until something else forces a repaint. I'll add one RepaintDial member that calls update() on every CShowView child. I'll call it after the modal exec returns and after a file opens. That way the caller doesn't need to know which view, or how many, exist. The hide branch of OnSystemSet changes no values, so it needs no repaint.

For panes 7 to 9, Qt gives no dependable notice when a lock key toggles while the window lacks focus. So I'll poll. A member QTimer, m_lockKeyTimer, calls UpdateLockKeyPanes every 500 ms, and it also runs once at creation so the panes aren't blank at start. The panes are found by object name, and each is sized to fit the text "SCRL". Tests should check that the indicator text for each key is its name when on and empty when off.